When a test ends, the title prompt opens while polling goes on. In a repeat series the next cycle can start before the operator answers. Today that new test empties the collected lines, so the title lands on the new test and the graph window shows its lines instead of the test that ended. Every ended test must get its own prompt and graph, oldest first, with its own lines. Also, an emptied repeat count must not change what each incoming line does. Tick cost must stay flat over a long repeat series.

Today FinishTest sets finishing_ and schedules AskTitleAndShowGraph with a zero-time single shot. A scope guard clears the flag once the prompt returns. The prompt then calls ReplaceTestLine(0, title) and hands testDataLines_ to a new TGraphForm. Both read whatever the table holds when the operator presses OK. If an "H" and a "D" arrive in the meantime, ClearTestData has already wiped testDataLines_ and the memo and started collecting the next cycle. The title then overwrites the new test's first line, and the graph shows the wrong data. The flag only stops a second end code. It does nothing for a new test that begins under the open prompt.

I want a queue of ended tests rather than a single flag. I'll keep a tableTestEnded_ flag for the test still sitting in the table. Lines that arrive after its end code still belong to it, which is why a later "H" appears in the expected graph lines. The test only moves into endedTests_ when ClearTestData empties the table for a new test. std::exchange on the flag does that handover in one step. A separate promptPending_ flag ensures only one prompt chain is scheduled. Each prompt first serves the oldest entry in endedTests_, titled with SetTestLine on the stored list. If the queue is empty it serves the table's own test. Afterwards it pops that entry or clears tableTestEnded_, and schedules the next prompt if anything is left. I could copy the lines at the end code instead, but then lines that still arrive after "TM" would be lost from the graph.

Edge cases: a second end code while the table test is still waiting is only recorded. If the operator cancels, the graph still opens, untitled. That matches the current behaviour, where only the title depends on exec() returning 1. If several cycles end while the prompt is open, each gets its own prompt in order. The re-queue happens after ErrorReport::Guard, so a failing prompt probably does not stall the chain, though I'll check what Guard does with an exception.

Repeat cycling has a related flaw. ApplyRepeatCycling converts both mask edits to integers with StrToInt and, whenever repeat is checked, writes both numbers back on every line. An emptied count field probably fails in StrToInt or becomes some number, and either way it can change the line's action. Rewriting the fields on every tick also clobbers what the operator is typing. I'll pass the raw texts to DecideRepeatCycle and let the decision carry optional counts. The panel then writes back only what the decision sets. DecideRepeatCycle and its state type have to change to match. The new keyPressEvent on the panel probably belongs with the count edit as well. I still need to pin down what it handles.

For long series the chart's QLineSeries becomes a LiveCurve held in a unique_ptr, with Append, Clear, Points and Count. I'll update the header's forward declarations and the tests' calls to match. The bench adds a 100-cycle run of 1,000 records each, reporting the mean tick per tenth of the series and the resident memory. The per-tenth figures should stay flat.

Tests should cover several things. A test that ends while a previous prompt is open must produce its own graph with its own lines and title. Graphs must come out in order. A second end code during the prompt must add no extra graph. Each line must keep its action when the repeat count is emptied. A series that ends while the count field has focus must be covered too. I'll also sort the operatorentrybox include into place.